The drawing header in cadre re-exports the wrapped label from the platform layer as cadre::EtiquetteCoupee. Exercise windows, the quiz, the end-of-game dialog and the tests all reach it through that alias. The label is shared platform code, so it should be named by its real home, plateforme::EtiquetteCoupee. Code that only needs the label should not have to pull in the drawing header.

Right now the drawing header includes platform/etiquette_coupee.h and then puts a using-declaration for plateforme::EtiquetteCoupee into namespace cadre. Every caller writes cadre::EtiquetteCoupee, whether it creates one, static_casts a QLabel to call tenir_en_hauteur, or dynamic_casts to read lignes() and rectangle_texte(). A test helper header includes exercises/cadre/dessin.h only to make that name work. Because of the alias, the label looks like part of the drawing toolkit when it is really a platform widget the dialogs share, and it ties unrelated code to this header.

I will drop the using-declaration and qualify the name in full everywhere it appears. ImageCliquable's base and its inherited constructors become plateforme::EtiquetteCoupee. The include of platform/etiquette_coupee.h stays, because ImageCliquable still derives from the label. Each caller changes cadre:: to plateforme::, and the test helper switches its include to the platform header. I will also update the header comment, since it still lists the label as its own item. Nothing changes at runtime, so the check is that everything compiles and the existing layout tests still pass. Any leftover cadre::EtiquetteCoupee will fail to build, which makes gaps easy to find.